The chart drawing tests check almost nothing independently. They take every expected position (plot edges, grid lines, bars, ticks, labels) from the same layout routine that drives the painting, so a wrong layout would still pass. Nothing checks how the chart looks at its real size in the main window with its real font. In particular, when there are many bins and every second drawn label is dropped lower, nobody checks that those labels stay whole inside the chart. The tests should pin the actual pixels of that real chart, including labels and ticks.

Right now `Render` paints the bins into a 572 x 198 image at 96 dpi and returns the picture together with `LayoutChart(image.rect(), bins, MeasureChartText(ChartFont(96)))`. Each test then reads `plotTop`, `plotBottom`, `frame`, `grid` and `bins[i].bar` from that layout and checks that the pixels match. `BackgroundAt` even rebuilds the gradient formula from `plotTop` and `plotHeight`. This only shows that painting follows the layout. It does not show that the layout is right for this size and font. Label placement is never checked at all, only the tick rows.

I want the drawing tests to use fixed numbers. With the chart font, " 10 MB " measures 38 x 12. So the plot covers columns 38 to 553 and rows 6 to 180, 515 x 174, and the frame runs from (37, 5) to (554, 181). I'll record that in a comment at the top of the file so every coordinate can be traced back. `Render` then returns only the image, and the include of the layout header goes away.

For the empty chart, I keep the full scan outside the inner rectangle: frame pixels are black and everything else is the background colour. Inside, I check sample pixels instead of the rebuilt formula: RGB(208, 208, 192) at the top corners, (224, 224, 207) at row 93, (239, 239, 222) at row 179, and the unpainted column 553 and row 180. This holds both for no bins and for bins with no positive values.

For the three-aperture case, I check specific points. The dotted line at count 1 on row 93 runs 3 pixels on and 3 off. The bars start at column 64, and the F2.8 bar touches row 6 while the frame stays black at row 5. The right column of each bar has faded to (129, 0, 0). The ticks at columns 166 and 423 cover rows 181 and 182 and stop there. Labels are text, so exact pixels depend on the font's rendering. Instead I add a small `InkRows` helper. It reports the first and last row in a box that holds a pixel darker than the plot background, ignoring the margin colour. That pins where the text sits vertically without tying the test to glyph shapes. The count labels "1" and "2" should ink rows 89..96 and 2..9. The value labels, which hang 4 pixels below the plot, should ink 186..193.

The new case that matters is 26 apertures from 1.0 to 3.5, giving slots of 19 pixels centred at 38 + 515i/26 + 9. Only even-indexed labels are drawn, and every second drawn one (i % 4 == 2) is lowered 2 pixels with a tick 2 pixels longer. Its 12-pixel line must then end at row 197, the chart's last row, so the digits and decimal point are not clipped. The test checks four things: at each bin's centre, row 184 is black only under lowered ticks, row 185 is empty, undrawn labels have no ink, and the ink rows are 188..195 for lowered labels and 186..193 for the others. The boxes are 17 pixels wide so neighbouring labels do not leak in.

I drop the single-bin test because its checks depended on layout fields. The slot and bar geometry belongs in the layout tests, which I extend to check three bars' rectangles and the grid spacing. They also take a line-height parameter, so the bottom margin follows 3 × lineHeight / 2, as it does for the real 12-pixel font. The comments here should say "window" instead of "dialog", to match how the main-window tests now describe things.